On the encoder side, converting interleaved RGB or BGR pixel rows to Y, Cb and Cr planes only has a scalar path. The decoder's YCbCr-to-pixels row already gets a vector version, picked at run time by the kernel-set choice. Colour conversion runs over every pixel of every encoded image, so the encoder should get the same treatment: a vector version, selected the way the decoder's is, with output byte-for-byte identical to the scalar path for both pixel orders and any row width. Tests need to be able to get at each version by kernel set, as they already can for the decoder's versions.

Today PixelsToYCbCrRow is a single scalar loop. It reads three bytes per pixel, with `first` picking the red offset by JpegPixelOrder, and uses 16-bit fixed-point weights kept in this file's anonymous namespace: kRToY through kBToCr, kHalfWeight and kChromaOffset. The decoder path has a different shape. YCbCrToPixelsRow has a kernel type, a function that takes a KernelSet, and a kVectorKernel that is the AVX2 row when STROBIX_IMAGING_AVX2 is set and the scalar row otherwise. The encoder has no equivalent.

I'll follow the decoder's pattern rather than put an inline SIMD branch inside the existing function. I'll rename the scalar loop to PixelsToYCbCrRowScalar and add a PixelsRowKernel function-pointer type. A kVectorPixelsKernel will sit next to kVectorKernel. PixelsToYCbCrRowKernel(KernelSet) will return the vector kernel only when the set is Vector and VectorKernelsAvailable(), and the scalar one otherwise. The public PixelsToYCbCrRow keeps its signature and caches its choice in a function-local static built from ChosenKernelSet(). Existing callers then pick up the fast path without changes, and the test helper that iterates versions can be pointed at the new selector.

The AVX2 row has to use exactly the same weights as the scalar row, or the two would drift apart. So the constants come out of this file's anonymous namespace into a place both can see. That shared location still needs a look to confirm it exists and holds these names. At the same time I'll simplify the chroma expression to drop the separate `+ kHalf - 1` and shift only `+ kChromaOffset`. This only keeps the results unchanged if the shared kChromaOffset folds that rounding term in, in the style of libjpeg's offset-plus-half-minus-one. I need to confirm this when I move the constant. Otherwise Cb and Cr would truncate, be off by up to one, and fail a tolerance tighter than one.

The header also needs the kernel type and selector declarations. The scalar and AVX2 row functions need declarations wherever the decoder's rows are declared, and the AVX2 translation unit has to exist under the same build flag. The vector kernel must handle a scalar tail for widths that are not a multiple of its lane count, including width 0. It must not read past 3·width input bytes or write past width outputs in any plane, and it has to honour both Rgb and Bgr order.

The test should loop over widths 0, 1, 15, 16, 17, 33 and 1920, which covers empty rows, single pixels and both sides of the vector block boundaries. It should also run both pixel orders for every available version. For each output it checks Y, Cb and Cr against the floating-point BT.601 formula within 0.51, which pins correct rounding. It fills the planes with a 0xA5 sentinel one byte past width and checks it survives in the Y plane, and it requires every version's planes to match the first exactly.